The renderers read each ship's specialState and each shot's kindState by bare index, for example s[1], s[3], s[4] and kindState[2]. What a cell holds is written only in comments beside each ship type's code, and those comments are being dropped as the ship code moves to shared names. To know what "s[2] < 190" or "s[1] == 1.0f" means, a reader has to go and find those comments. The drawing code should use the same cell names as the ship code. Drawing must not change at all, and a renamed or moved cell should show up in both places together.

Today DrawUnderlay, DrawOwnLook and DrawShotOverlays index the state arrays with bare numbers. The same slot means a different thing for each ship. s[1] is Urbatron's mode, Kabata's mode, Sjuog's charging flag, Avrax's repair animation, Grates' charge, Birken's salvos fired and Arubawi's jump flag. The only key was the comment block above each ship's special-weapon function in its own file. In the Erebos, Kabata, Urbatron and Iwor code those blocks are being replaced by names from a shared header, match/state_cells.hpp. Once that happens, the renderer's numbers no longer match any nearby explanation. It is also the one place that reads these cells without writing them, so it is where a wrong index would go unnoticed.

I want the renderer to include match/state_cells.hpp and use the same constants the ship code writes through. That way the reader and the writer of each cell are tied to one definition. I could add comments in the renderer instead, but that makes a second copy of the layout, which is the problem the ship files are getting rid of. I could also wrap the indices in small per-ship accessor functions, but that adds a layer the ship code doesn't use. Plain named indices match what the other files now do.

Each mapping must keep the number it replaces. For Arubawi, the jumping flag is [1], frames jumped is [2] and the jump animation is [3]. For Sjuog, charging is [1] and flicker is [3]. For Coboth and Qoul, the shield flag is [0], with fade or size at [4]. Urbatron's mode is [1] and its change animation is [4]; the Urbatron file confirms this. Kabata's mode is [1] and its change animation is [2], also confirmed. Erebos uses [0] to [3] for the spinner: out flag, x, y and heading. For Iwor, the turret heading is [4] and the body frame is [2]. For Pax, phase is [1] and glow is [2]. Otros has plates at [2] and [3] with the fade at [4]. For Urnox, active is [1] and glow is [3]. Scalus has the ring flag at [1] and its size at [2]. On the shot side, Jerboafa's animation is kindState[1] and Xiapas's station animation is kindState[2].

The header entries for ships I'm not editing here still need a check that they exist with these exact values. Some ships, like Kabata, also have a separate shot-kind name such as KABATA_SHOT_SPIN, so I need to use the shot-side names for kindState and never reuse specialState ones.

Behaviour must stay exactly as it is. The comparisons are still exact float equality, as in == 1.0f. The bounds are still < 190.0f, < 10.0f and > 0.0f. The odd Iwor frame expression, TruncateToInt plus 0.5, stays as it is, along with its comment. Avrax's expression gets longer and I will reflow its ternary over several lines, without changing the / 4.0 + 0.5 rounding or the fallback to 1. A few lines wrap past the width limit and I will re-break them without touching the arguments.

Nothing else in this file needs to change beyond the include and the indices. If any renderer index has no header entry yet, that ship's file and the header need to be looked at first. A good test is a rendering golden run, or a draw-call log captured before and after, for a match covering these ship types. It should be identical frame for frame. A static check that each constant equals its old number, such as a static_assert per name in a test, would also catch a mistyped mapping directly.